The wave input tests have a few lines that run past the project's column limit, which is probably why the formatter or line-length check complains about this file. The one long line I can point to for sure is the call in the short-data test that builds the file inline inside EXPECT_EQ. Separately, the helper that reads every sample in blocks of two frames is called ReadSamples, which says nothing about the blocking it exists for. I want the long lines wrapped, and the helper renamed to describe block-wise reading. Nothing the tests check should change.

The helper ReadSamples starts a SampleReader with StartSamples using a block size of 2. It then calls ReadSampleBlock in a loop until an error or an empty block, and appends the first n entries of reader->samples each time. Its comment says the two-frame blocks are there so that conversions meet block ends, and that is the whole point of the helper. The name hides it: ReadSamples reads like a plain "read everything" call and may be confused with reading through the library. So I'll rename it for what it does, block-wise reading. Two callers exist here, ReadAll and Read, and both only pass it through, so renaming those two call sites is enough. I should still search the rest of the test sources for any other use.

The appending line in the loop is too long. Rather than break the insert call in the middle, I'll pull reader->samples.begin() into a local const iterator and use it for both ends of the range. The cast to std::ptrdiff_t stays. The loop condition and the return of r stay exactly as they are. In the short-data test, I'll build the Wav file into a named const vector before the EXPECT_EQ. That keeps the assertion readable, and it doesn't change what ReadAll receives. The checks that come after it stay the same: samples is empty, and reader.samples has capacity 0.

Other sources get the same wrapping treatment, but only for formatting, such as breaking a long expression or bracing a one-line if. None of this should change behaviour, so no new test is needed. The existing tests are the check: ReadAll on short data still has to return ErrRead without allocating sample storage, and Read still has to collect the same samples and result. If the suite passes unchanged and the line-length check is quiet, the work is done.